When two builds of one project run at once, for example from the wizard, from the command line or from a second window of the same user, they share one project copy and edit it together. The outputs can then come out mixed or incomplete. Each build should produce its own complete output, the same as a build run alone, and should leave no stray copies behind.

Today buildOutput takes the BuildRequest as a const reference and writes the project copy at r.projectCopyFile, the path the caller hands in. Two builds started at the same time get the same path, so one can overwrite or remove the copy while the other is still editing or embedding it. That explains the mixed outputs. I want each build to work on a file of its own. I'll create a QTemporaryFile named after the requested path with a ".XXXXXX" suffix, turn off auto-remove, and use the file's name. The copy then stays beside the requested one, in the same folder, and the name is unique without any locking between processes. If the file cannot be opened I throw an Error that names the path and the errorString.

To change the path I copy the request into a local r and keep the caller's request untouched. I create the copy inside the try block and register it with leftovers straight away, so a failed build removes it too. Whether a successful build also removes it still needs a check in how leftovers is cleared on success. The test should run a screen-saver build and a self-installer build of one project on two threads. It should expect no errors, require each output to match a build run alone, and require that no setupscreensaverIni.ini* files remain in the working folder.